When a creature of a skeleton type is made, its meshes are freshly cloned from the type's reference meshes. When it is deleted, those copies are freed. Creatures that come into range and leave during play therefore allocate and free mesh memory every time. Meshes should be reusable, so that a deleted creature's body can be parked and handed to the next creature of its type. That body must come back with exactly the content of a fresh copy, without allocating.

Today the mesh module gives me TriMesh_New, TriMesh_Clone and TriMesh_Free, and nothing in between. Clone is the only way to get a copy that matches a reference mesh, and it always allocates a new record and new arrays. For parking bodies I need two more things. The first is a check that an existing mesh has the same shape as a reference: the same optional arrays, each of the same size. The second is an operation that overwrites such a mesh with the reference's content while it keeps its own array pointers.

I can do the shape check by comparing the block header's totalSize for the record and for each of the five arrays: points, triangles, normals, colors and UVs. Two null pointers count as the same. One null pointer against a non-null one does not. For the copy itself, I save the destination's array pointers, memcpy the whole record payload from the source, and put the saved pointers back. Then I memcpy each array's payload. This carries every scalar field, such as diffuseColor, without my listing them, so a field added later can't be missed. Copying field by field would be fragile in exactly that way. If the shapes differ, I throw invalid_argument rather than writing past a block.

The parking code in the skeleton module will use the shape check before it accepts a body, and will call the copy when it hands one out. Tests should pin down several things. After the copy, the array pointers stay the destination's own and differ from the source's. The point and color contents match the source, and a changed scalar like diffuseColor is restored. A mesh with more points is refused, and so is a mesh that lacks some arrays: both checks return false and both copies throw.